The stream-intensity helpers for the Harders and Brilon modules take their own two-valued module type, while the rest of the program identifies modules in a shared way. Callers have to translate between the two. Any value that is not Harders silently gets the Brilon fields. The Harders and Brilon input builders also each keep their own copy of the intensity ceiling. These helpers should accept the project's common module identifier. Asking for the twelve streams of a module that has none should fail loudly and name the module, instead of handing back another module's data. Both builders should clamp to one shared limit.

Right now `IntensiteitVelden` takes an `IntensiteitModule` and returns the Harders member-pointer table when the value is Harders, and the Brilon table otherwise. `OpgeslagenIntensiteiten`, `IntensiteitenOpslaan` and `KopieerBron` all take the same private enum. That works only because the enum has exactly two values. I want these functions to take the shared `Module` type, which probably comes from "model/Module.h". Once they do, the "otherwise" branch of that ternary becomes a trap: any other module would quietly read and write the `BrilonIntenR*` fields.

So I am replacing the ternary with a switch that returns `harders` for `Module::Harders` and `brilon` for `Module::Brilon`. The default case throws `std::invalid_argument`, built from `ModuleNaam(module)` plus " heeft geen twaalf stromen.", which needs `<stdexcept>` and `<string>`. I prefer a throw to a silent fallback or an assert, because a wrong module is a programming error I want surfaced in release builds too. `KopieerBron` is only a rename of its types here; its comparison against `Module::Harders` keeps its current shape. I should check how `Module` is declared and confirm that the header of this file is updated to the same signatures.

Every caller has to switch from `IntensiteitModule::X` to `Module::X`. That covers the Harders form's activate, save and paste handlers, the `IntensiteitenPlakken` helper, the Harders and Brilon invoer builders, and the unit and dialog tests. While I am in the two invoer builders, their local `999999999` constants (`maxIntensiteit` and `MaxIntensiteit`) should give way to the shared `IntensiteitMaximum`, probably with the same value. The existing tests should keep passing unchanged in meaning: the copy-direction test and the paste tests that move intensities between Harders and Brilon. A useful addition is a test that calling `IntensiteitVelden` with some other module throws `std::invalid_argument`.